A spot-the-difference scene can list two objects under one name, such as two "cupa" and two "cupb". Such a scene should still be winnable: it is won once every object is found. Until then the hint should point at something still unfound, and afterwards it should offer nothing.

The rules in CSpotDiffRules match objects by name: finding one cup marks its pair as found. With duplicate names I suspect the bookkeeping drifts. A find may count the name once while several objects are marked, or the solved check may compare a pair count against objects. Then the scene never reports completion, or GetHintObject keeps returning an object already found. I still need to check exactly how Load builds the pairs. Judging by the name, winning should follow whether every object is found rather than a running total of pairs. The game side appears to take a similar view, completing a level when no object is left in sight whatever the pair count says.

The test should pin the whole sequence. It loads cupa, cupa, cupb, cupb, doora, doorb. Find(1, 0) must mark indices 0 to 3 as found without completing. The hint must then point at 5. Find(4, 10) must complete the scene, IsSolved must be true, and the hint must return -1.